When kestrum filters through a linear-phase filter, the output is shifted by the filter's delay. Today the only fix is to count that delay in frames yourself. The run should be able to work out the delay from the filter itself when asked to align its output. When it cannot, it should refuse clearly, name the filter and ask for a frame count. Separately, a WAV filter written by kestrum design loses its own description. Messages should show that description instead of a generic "impulse response" line.

Right now TFilter's Comment for a long filter is only a generated description such as "impulse response, 2 channels, 48000 Hz", or a design's own text. The WAV reader gives back no comment of its own, so a design saved to a WAV file and read back loses its description. The other files now let ReadLong hand back the LIST INFO ICMT text. I'll fill Comment from that when it is there and keep the generated line otherwise. I'll also say in the header that ReadFilter throws EGeneralError for a blank name, since callers now read the filter once through it.

The main addition is GroupDelay(const TFilter&). It works on both kinds of filter: a .fir's taps at their effective delays, and each channel of a long filter. It finds the first and last nonzero tap, checks that the span between them is symmetric or antisymmetric, and returns the middle of that span. An even span puts the delay half a frame off, so I refuse it rather than round. Channels with different delays, or a filter that is not linear-phase, are refused too. I throw EGeneralError naming the filter and saying a frame count is needed. CheckFilterUse wraps that as "--align: … (--align=FRAMES)". Calling it there means the refusal comes before any source is read for files, and as soon as a design is made at the source's rate. I could instead derive the delay from a design's parameters, but that would leave .fir and WAV files uncovered. I still need to decide whether symmetry is compared exactly or within a tolerance, because WAV samples are scaled.

Tests should pin down a few things. An odd-length symmetric filter gives (N−1)/2. Leading zeros shift the delay. An antisymmetric filter is accepted. An even-length symmetric filter is refused. Mismatched channels are refused. A minimum-phase filter is refused. An ICMT comment shows up in Comment.